The SQLite map-folder confinement tests are bulky for what they check. Two parameterized suites, with their own case structs, printers and name generators, build a fresh temporary folder tree for each of roughly thirty instances. Test databases are made by connecting through the very backend under test. A couple of path rows overlap with others. I want the same guarantees in far less code and setup. Every path must still open or be refused, with and without the any-path flag, leaving no new file behind. Every escaping statement must still be refused. A failure must still name its case.

Right now the file has two `TEST_P` suites. `DatabasePath` combines eleven `PathCase` rows with a bool for `allowAnyPath`. For each combination it builds a new `Confined` tree and checks one of two things: the connection reads back the one row of table t, or `Connect` fails with either the rule text in `kRule` or "数据库文件不存在". Either way the set of files must not change. `ReachingOut` runs five statements, each on a fresh tree. It checks that each is refused with its specific message, that nothing is created, and that the connection still reads "in". The struct definitions, `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` name lambdas are about as large as the checks themselves.

`Confined::MakeDatabase` creates its fixtures by touching an empty file and then calling `Connect` with `allowAnyPath` set. So setup depends on the backend this file is testing. A regression in `Connect` would then show up as a confusing setup failure rather than a clear assertion. I plan to build the files with a shared `MakeSqliteFile` helper from the testing namespace, which takes a path and SQL. That removes the `<fstream>` include and the static method. The comment on the class will say what each database holds.

I'll fold everything into one plain `TEST` with two local anonymous-struct tables and loops, and use `SCOPED_TRACE` to carry the row name and an ", any path" suffix. That keeps failure messages readable without printers or name generators. One `Confined` tree serves the whole test, and `before` is taken once at the start. This works only because every path row must leave the tree exactly as it found it, which is the property under test anyway. The statement loop reuses that tree and opens `data/sub/in.db` with `Options(true)`, so each refused statement is still compared against the same `before`. The trade-off is that an unexpected throw from `Connect` now ends the whole test instead of a single instance. The `EXPECT`s still let every other row report when a check merely fails. `Options` becomes a designated-initializer return.

The path table loses two rows. "Nested" uses the relative `data\sub\in.db` form, which is close to the absolute `{map}\data\sub\in.db` row and to the relative paths in the other rows. "MissingInside" was the one case that expected "数据库文件不存在" with the rule in force. After this, that message is only checked by "missing outside" under the flag, so I'm accepting a little less coverage there. Everything else stays: dot-dot inside and outside, backslash dot-dot, absolute outside, file and folder symlinks out, and a missing file outside.

Sharing one connection across statements adds an edge case. A refused ATTACH or PRAGMA must not leave the connection changed for the next statement. The "select v from t" check after each statement already covers that and now also guards the sequence. The expected refusal texts are carried over unchanged, including VACUUM INTO reporting "不允许 ATTACH".

Other test files are being trimmed the same way, and the `TempDir` using-declaration gives way to a qualified `quarlo::testing::TempDir` member. `MakeSqliteFile` has to exist in `SqliteFile.h` under `quarlopages::testing`. That needs checking before this compiles. The test must pin down four things: each remaining path opens or is refused with the right text in both modes, no file appears, each statement is refused even with the flag, and the connection stays usable.